The unit test sources do not follow one formatting style. Include lists are out of alphabetical order, trailing comments sit one or two spaces from the code, struct braces are placed differently from file to file, and some lines run far past the width the rest of the code keeps to. Running the project's formatter over the tests therefore rewrites them, so unrelated whitespace churn ends up mixed into real changes. The wanted outcome is that every test file already reads the way the formatter would leave it, with no change in what any test checks.

In this encoder test file the standard headers list sstream before fstream, and the project headers put sdklog.h ahead of sample_comm_vpss.h. Both blocks need alphabetical order. The closing comment of the anonymous namespace has one space before the slashes where the style wants two. One line is too long, the "logged twice" expectation, and the "QP limits crossed" entry puts a two-statement lambda on one line. The other test files have the same problems: struct braces on their own line, one-line function bodies, and single-space trailing comments. A formatter pass fixes all of it. I could touch up only the lines I happen to notice, but then the next formatter run would still find things to change, and the aim is for it to find nothing.

So I apply the formatter's rules everywhere and make no edits of my own. Includes are sorted inside each block, and the blocks stay separate. Trailing comments get two spaces. Struct opening braces go on the same line, while class and function braces stay on their own lines, matching the existing JsonStream fixture. Multi-statement lambdas inside brace-initialised case tables are broken out over several lines. Over-long stream expressions wrap before the << operator, and long call arguments wrap after the opening parenthesis.

The case table is the part that needs care. The formatter bin-packs the entries that have no comment, so {1, 50, 20, 25, 20, 0} and {0, 30, 60, 30, 30, 1} land on one line with {0, 0, 60, 0, 0, 0}. The "no rate" comment then sits at the end of that combined line. It still follows the case it describes, because that case is last on the line, but it reads less clearly than before. The other comments are aligned into one column, each still next to its own row. The values and their order must not change, since the loop walks the array in order, and I need to check that no row was dropped or altered. The lambdas in the refused-values table keep their statement order, so r.MIN_QP = 50 still runs before r.MAX_QP = 10.

The same formatting applies to the other test files: the encoder limits table, the banner rendering test, the zlog configuration and format tests, the JSON stream reader tests, the parameter file tests, and the services test. Each one is formatted by the same rules of include sorting, brace placement, comment spacing and line wrapping. None of them needs a change in meaning.

No behaviour changes, so no new test is needed. What has to hold is that the suite compiles and every test passes exactly as before, and that running the formatter again over these files leaves them untouched. I will also compare the case tables entry by entry against the previous text to confirm that only whitespace and line breaks moved, and that the expected log strings such as "ERROR venc-0: stored encoder values refused" are character-for-character the same.